The template buttons of the argument window (root, power, fraction, "et") only work through the Qt form. The "et" button appends "*et" at the end without moving the caret, so a value typed next does not follow the separator. The script player cannot press these buttons at all. Make them behave the same everywhere, so that "et" produces a list of answers the check can read.

Right now TForm2::modele switches on the image id. Root, power and fraction post their key through tape, and root is skipped while partage.saisie_inequation is set. ET instead calls setTexte with "*et" added to the end. That skips the window's rules and leaves the caret where it was, and the separator lacks its trailing "*". Since all of this lives in the Qt form, the command-line player has nothing it can call. I want a pure function in the logic layer that takes a Saisie and a ModeleArgument and returns the new Saisie. The first three buttons go through frappe_argument with mode_vecteurs, and root returns the Saisie untouched during an inequation. "et" appends "*et*" and puts the caret at the end.

The form then maps image − RACINE to the enum, returns early for ids outside RACINE..ET, and shows the result through a new montre helper that tape shares. For this, RACINE..ET have to be consecutive and in enum order; I still need to check that. The player keeps its open window and text around so a "modele" command can apply the function. Tests should pin down that "et" gives "*et*" with the caret at the end, and that root during an inequation changes nothing.